`split` can only write one picture per chip. Many sprites and tiles are several chips across, such as 2x2 or 4x3, so users have to split the sheet and then put each group back together by hand. `split` should accept `--block WxH`, with W and H each from 1 to 4. It writes each block of chips as one picture, named after its top-left chip. Blocks at the right and bottom edges stop where the sheet does.

Today `RunSplit` loads the sheet and takes the chip list from `NumberedChips(base)`. With `--skip-empty` it drops the all-black chips. It then turns each remaining chip into a pending file through `NumberedChipFile`. After that, the existing rule leaves a file alone if it already holds the same bytes. Nothing in this path can put more than one chip into a picture.

I want blocks to reuse the chip naming, not invent a separate block numbering. So I walk the same `NumberedChips` list and keep only the chips whose column is a multiple of the block width and whose row is a multiple of the block height. Each kept chip becomes a picture of `min(W, Cols - col)` by `min(H, Rows - row)` chips, filled by drawing the sheet's chips into it. That handles the ragged edge blocks without padding them. `--skip-empty` then applies to the whole block, and the later unchanged-bytes check works as before. The parser needs a `BlockSize` in the invocation. It must reject sizes outside 1 to 4 and reject `--block` on any command other than split, both as usage errors. The help text also needs the new option.

The test should check several things:
- A 4x3 split yields 48 files, with the last column 2 chips wide and the last row 1 chip high.
- Splitting a block again as a sheet gives back the original chips at the right positions, including the bottom-right edge block, whose missing area comes out black.
- `5x1` and `--block` on convert both exit with status 2.